The lateral soil code branches on the layer's soil-model code with bare integers: 2 for stiff clay with free water, 8 for API sand, 11 for liquefied sand, and so on. Reading the p-y dispatch, or the cycle-count rule for stiff clay, liquefied sand and weak rock, means keeping the whole 1..13 table in your head, and a mistyped number compiles without complaint. The codes should read by soil name wherever they are tested, matching the other soil routines. The behaviour must stay exactly as it is, including soft clay being the fallback for codes outside the range.

In this file, pyEvalLayers switches on KSOIL(L) and sends each code to its p-y routine. Code 2 goes to PYSTFW, 3 to PYSTF, 4 to PYSAND, 5 to PYUSER, 8 to PYAPISND, 10 to PYSTFK, 13 to PYSOFTJ, 6 to PYVUGGY, 7 to PYSILT, 9 to PYWROCK, 11 to PYLIQSND and 12 to PYELAST. The default branch takes code 1 and every code outside 1 to 13. PYNCYCLE also tests raw numbers. With static loading (KSTATIC == 1), codes 3 or 10 set NCYCLE to 1.0. Code 11 sets it to 1.0 when NCYCLE <= 0.0, and code 9 when NCYCLE == 0.0. Nothing in the numbers says which soil is meant, so the comments carry all the meaning.

The layer-table header now gives each code a named constant, and the equivalent-depth, profile-default and echo code already branches on those names. This file should match, so a reader sees the same vocabulary everywhere KSOIL is tested. I swap each literal for its named constant: 2 becomes SOIL_STIFF_CLAY_WATER, 3 SOIL_STIFF_CLAY, 10 SOIL_STIFF_CLAY_K, 11 SOIL_LIQUEFIED_SAND, 9 SOIL_WEAK_ROCK, and so on through 13 SOIL_SOFT_CLAY_J. An enum class would catch more misuse, but KSOIL is a Tab1<int> filled from input. Codes outside the range must still reach the default branch as soft clay, and a strong enum would need casts at every read. Plain int constants keep the storage and the fallback as they are.

Order and edge cases matter more than the names. I keep the case order as it is, even though it is not numeric (8 before 10, then 13, then 6, 7, 9, 11, 12). That keeps the text easy to check and cannot change a switch's behaviour. The default stays numeric in meaning: code 1 and anything outside the range still fall through to soft clay, so I leave that branch and its comment alone. No SOIL_SOFT_CLAY case is added, since that would not change behaviour and would only blur what the fallback covers. In PYNCYCLE the two comparisons stay different: <= 0.0 for liquefied sand and == 0.0 for weak rock. Only the codes change. The first condition becomes long enough that I break the NCYCLE assignment onto its own line.

Other places may still compare KSOIL or SLTYPE with literals, such as the t-z and q-w rules or input reading. Those need a look, but this file's two functions are complete once every literal here is named. The stiffClayCycles helper between them does not test codes in any line I change, so I leave it alone.

This is a pure renaming, so a test should pin down behaviour, not text. A layered case that uses every code 1 to 13 should give identical p-y results, ES and FSM before and after. A layer with a code such as 0 or 14 should still take the soft-clay path. PYNCYCLE needs its own checks. Static stiff clay (3 or 10) should give NCYCLE 1.0. Liquefied sand should move a negative NCYCLE to 1.0. Weak rock should change only an exact zero and leave a negative value alone.